The life-line chart always labels its middle band "Realizações" and names each period by a cycle name, an ordinal like "1ª", or a challenge name. For some reports (probably the new report types, such as compatibility), the periods should simply be numbered in order, with the middle band called "Momentos". The default chart must look exactly as it does today.

Today QuadroLinhaVida::desenha walks the three bands in kFaixas. For each band it writes the band label, then labels each period: f == 0 uses kNomesCiclos.value(i), f == 1 uses "%1ª" with i + 1, and otherwise kNomesDesafios.value(i). There is no way to ask for plain ordinal numbering, so a report that wants neutral "1º, 2º…" periods can't reuse the chart. I'll add a numerados_ member, set through a defaulted constructor argument so existing callers keep today's output. When it is set, band 1's label becomes "Momentos" and every period name in every band becomes "%1º" with i + 1.

I'm choosing one boolean over a generic label-provider callback because only this one variant is needed. Changing kFaixas itself would break the default. The band label is computed once into a local and used both for AlturaTexto and for drawing, so vertical centring stays correct. The existing width check, LarguraTexto(nome) + 2 < x2 - x1, still guards the name, so narrow periods simply omit it. Note the masculine "º" here against the feminine "ª" of the default band 1. A test should check that with the default constructor the labels are unchanged, and that with numerados the middle band reads "Momentos" and periods read "1º", "2º" and so on across all bands. Which callers pass true still needs a look.